When the crop box cuts the volume with a plane that the start view's rays run along, the cut-away part should show nothing. A dense volume should leave it pure black, at any window size, at rest or mid-drag, and after a quarter turn about z. Nothing checks this today, so light leaking past the plane from rounded ray exit points would go unnoticed. I want a regression test covering those cases. I also want the crop tests to stop swallowing their own failure messages: the console capture should silence only the loader's output.

The crop box test file already has one crop test. It renders a ball volume whole, renders it cropped, and then renders a reference volume that holds only the kept samples. It compares the pictures with a local largestChannelDifference. A second test file has its own identical copy of that function, so the shared helper belongs in a common header, PictureDifference.h, which both files include. Here the local copy goes away, and the existing test keeps calling largestChannelDifference from the header.

The gap is the geometry of the start view. With no rotation, the rays run parallel to the x crop planes. A ray that passes just outside the box should hit its planes nowhere, and it can touch them only through rounding of its computed exit point. If that rounding isn't handled, the cut-away side can pick up a sliver of colour. The ball test can't catch this. Its volume is sparse, and it allows up to 2/255 of difference. I need a scene where any leak is as loud as possible.

So the new test, cutAwayPartStaysEmpty, writes a uniform volume where every sample is 3000. It uses a transfer table that is zero below index 1000 and opaque white from 1000 up. Every ray that enters the volume then saturates, and any leak into the cut-away half shows as a bright pixel. The test crops with {0.5, 1, 0, 1, 0, 1}, which puts the plane x = 0.5 through the middle of the picture: upright at the start, and level after setZRotation(90 * 16). It checks two things. A strip 20 pixels wide just beyond the margin on the kept side must exceed 200, so the test fails if the picture is blank. The whole cut-away rectangle up to the margin must be exactly 0. For these checks I replace the pixel-difference helper in this file with brightest(picture, area), which walks the rectangle inclusively from top to bottom and from left to right and returns the largest channel.

The edge cases drive the data rows. Rounding depends on the pixel grid, so the sizes are 127, 128, 500, 512 square and 501 × 373, covering odd, even, power-of-two and non-square shapes. Each size runs at rest and while dragging. The drag frame is drawn from half the pixels and stretched, and it blurs across the plane, so the margin is 3 pixels on either side of the middle. I want the at-rest and drag paths of the renderer checked separately. Two quarter-turn rows check the level plane, one of them while dragging at 501 × 373. Before cropping, a click at (1, 1) settles the view. For drag rows, a press keeps a drag in progress so the reduced frame is the one grabbed.

Console capture is the other fix. The old test held a ConsoleCapture for the whole function, which would swallow the message of any failing QVERIFY. I scope it to the show/expose wait, where the start volume's loader prints, and to setVolume in the existing test. I also move makeCurrent next to setVolume, so the context is current only around the call that needs it. The new test follows the same pattern.

The fix in the ray setup itself probably lives in the renderer or its shader and still needs a look, as does the grid-versus-texture fraction issue that the odd-size scene in the other test file points to. This test should pin down only the outcome: the cut-away half stays exactly black, and the kept half is lit, for every row.